The settings window does nothing today. Its tree stays empty, and loading from a file, saving to a file, loading defaults and changing the password all just report that they are not in this build. The window should load the default settings description that ships with the program and let the user browse and edit it. The test harness's temporary program folder must also provide that description.

The test helper ProgramDir builds a temporary program folder. Today it holds only res/UI/Main.glade, the locale catalogues and a settings file that WriteSettings writes. GUIApp is about to load res/Pelta.xml in Init, and it returns false when that load fails. A test folder without the file would therefore fail every start-up test. So the ProgramDir constructor needs to copy the built Pelta.xml into res/, and I'll update the class comment to say so.

Some tests will want a broken or custom description so they can check how load failures are reported. For that I'd rather add a general WriteRes(name, text) than a WriteDescription tied to one file. It works like WriteSettings, which writes into res/, but takes any name. WriteSettings can stay as it is.

The tests should pin down the new behaviour. Ctrl+D should go back to the first group (1000). Ctrl+P should open a dialog titled "Change password". The file and default handlers should be dropped from the not-in-build list.